The command-line test class has grown one-off test functions that repeat what its tables already do. Error reporting, the summary of a parsed mail file, and the check on which libraries a command loads each have their own hand-written functions. The parse test also builds a synthetic mail on the fly instead of reading a real stored sample. I want these cases folded into the existing data-driven tables, so that a new case is one more row and failures read the same way as the rest. Coverage should stay the same or get stricter, not weaker.

The class already has a table of command-line runs. Each entry is a name, the arguments, the expected exit status, and expected stdout and stderr text, added through the `row` helper. Beside that table stand three separate functions. `errorsCarryTheEngineNumber` runs `accounts remove` and `--json messages show` with the all-zero GUID and picks the output apart by hand. `sayLoadsTheSpeechLibraries` duplicates most of the library-map test for the one command that should speak. `parseRealMessage` writes `mail(4)` into a temporary file and inspects fields of the JSON. The same folding of near-twin tests into data columns is happening across the other test classes, and these three are the CLI's share of it.

For the errors, I turn each case into a row. The engine numbers become their signed decimal forms, -2147220991 and -2147220990, which are what `qint32(0x80040201u)` and `qint32(0x80040202u)` print. For the plain case the expected stderr is the fragment "error -2147220991: ". For the JSON case I match the tail of the object: the description ends in "not found. " and ErrNumber follows it. This relies on the keys coming out in alphabetical order, which is how the JSON serialiser orders them, so ErrDescription comes before ErrNumber. The status also tightens from "not zero" to exactly 1. I still need to confirm that the tool really exits with 1 on these errors, and that `row` compares stdout and stderr as fragments rather than as whole texts. The expected strings only make sense as fragments.

For parsing, a stored sample is better than a generated one. I use reply-mixed.eml under tests/data/mail, located through MURMELO_SOURCE_DIR. It is a reply with a French subject, "Re: Réunion de demain 14h", so non-ASCII header decoding is pinned directly in the row. Because the keys are sorted, the expected text runs Date, From, Id, Subject as one prefix and stops before the body fields. That means the old check that TextPlainLength exceeds 100 goes away, and the row pins header values exactly instead. I need to check two things: that the sample is in place with exactly these headers, and that the test environment sets MURMELO_SOURCE_DIR. If the variable is empty, the path silently becomes "/tests/data/…".

For the library test, I add a `speaks` column and rename the function to say what the merged test now asserts: only commands that speak load speech, audio or windowing libraries. The map must still contain libMUCustom.so in every row. The presence of libespeak must equal `speaks`. The wav file must be larger than 44 bytes, the bare header size, whenever the command speaks. The loop over SpeechAudioAndWindowLibraries only complains for silent commands. This makes the silent rows stricter than before, because they now also assert that espeak is absent explicitly.

One edge is that the say row builds its path from `m_home` inside the `_data` function. That is fine as long as `m_home` is set up by the time data functions run: QtTest calls initTestCase before any per-function data, and the member is probably a temporary directory created with the object anyway.

After the change, the stand-alone functions are gone. The `mail(4)` helper and the QTemporaryDir and QFile includes may then become unused in the parse path, so I should check whether other tests still need them before tidying. The rows should pin the signed engine numbers, the exact exit status 1, the decoded French subject, and the rule that loading espeak and emitting a real wav go together.